Tracked points from a video analysis cannot be exported today. The Tracking context menu offers no way to get the tracks out. Users want to export an analysis to a text file, an Excel workbook, or an Excel workbook built from a template. A calibrated recording should come out in its own coordinates and units, and any other recording in pixels. Frame numbers should match what the view shows. Export should be unavailable while tracking runs.

The analysis class in this header is the central object for a recording. It owns the feature set, settings, track overlay and axes, and it handles the Tracking menu commands through OnAnalysisCommand and OnUpdateAnalysisCommand. Nothing in it writes the tracked data out. I plan to give it an export member, CAnalysisExport, fed with the feature set and the settings. The export also needs facts about the recording: trigger frame, frame rate and file name. Rather than passing the source and the view into the exporter, I will have the analysis implement a small IRecordingInfoSource interface, so the exporter depends on three questions and not on the frame source and view types. GetFrameRate prefers the view's rate and falls back to the source's recorded rate, then to 1.0 when neither exists. GetTriggerFrameIndex returns the negated first frame number, so exported numbering matches the view. A source that is missing or not open yields 0, and a missing source also gives the file name path an empty string.

The three command ids go into the view's enum below kLastTrackingCommand and into the menu list. They are disabled during tracking, just like Clear All Tracks. A private ExportAnalysis(kind) reads calibration state: pixel units when uncalibrated, the calibration's units otherwise. It passes the calibrated flag for both the coordinate and scale choices. The sensor-data workbook path now writes a real workbook, so its test should check that a cancelled save returns S_OK and leaves no file behind beyond chosen.au2.